The session stores its calculation type as a bare int, so any number (even -1) can be stored and passed around unchecked. The kind of calculation should be carried as a proper type of its own, and the per-type spec and text tables should accept it directly.

Right now this header defines CalculationTypeCount as 8. CalculationTypeOf and CalculationTypeTextsOf take only an int. Session::CalculationType is an int, and CalculationFor takes an int and keeps its own array of 8 entries. Tests set the type to -1 as a "none" marker, and every caller converts numbers freely. I want a typed calculation type with explicit conversions to and from its number. The count should live next to that type, so I drop the copy here rather than define it twice. CalculationFor can then size its array from the count and range-check the converted number.

I keep the int overloads of the two table lookups. Batch code still works with plain numbers and the special pipe-sizing batch type, and help-file lookup is numeric too. The new overloads just forward through CalculationTypeNumber. Menu and CLI entry points convert with CalculationTypeFromNumber. The main window test can no longer store -1, so it should start from a different valid type. It should then check that each button and action sets its own type. Fixtures need the same conversion.